The parameter panel does not always place its rows in the same spot. The first row's top is worked out from the header rectangle as it currently stands. That rectangle is only set when the panel is laid out, and its height follows the header widget. As a result, rows built before layout, or under a header of a different height, start in a different place, and the scroll limit changes along with them. The first row should sit directly under the 26-pixel header as designed, every time.

Today CParamTable places the first row at m_rcHeader.bottom + 1. It does this in four places: InitRows, RebuildRows, LayOut (only when not resized) and ScrollTo, where it also subtracts kRowHeight times the scroll position. MaxScrollPosition uses the same value to work out how many rows fit in m_nClientHeight. m_rcHeader is only filled in by LayOut, from m_nHeaderHeight. So if InitRows or RebuildRows runs before any layout, the first row's top comes from whatever the rectangle holds at that moment, probably an empty one. If m_nHeaderHeight ever differs from the designed kHeaderHeight, for example because the Qt header view reports its own height, the rows move and the fit count changes. Row placement ends up depending on call order and widget state rather than on the layout the panel is meant to have.

My fix is to add kFirstRowTop, defined as kHeaderHeight + 1, and use it in all five places. One obvious alternative is to make LayOut run before InitRows. That is fragile, and it still leaves the dependence on m_nHeaderHeight. Another is to copy m_nHeaderHeight into the row logic, which repeats the same coupling. A fixed constant makes the unscrolled top the same everywhere. LayOut still builds m_rcHeader from m_nHeaderHeight, so I still need to check whether that height can exceed kHeaderHeight and make the drawn header overlap the first row.

Tests should check three things. First, InitRows called before any LayOut gives m_dFirstRowTop equal to 27. Second, after LayOut with an unchanged or different header height, the unscrolled top is still 27. Third, ScrollTo(n) sets m_dFirstRowTop to 27 - kRowHeight * n and sets each shown row's cell.top to match. MaxScrollPosition should come out as ShownCount minus (m_nClientHeight - 27) / kRowHeight, with that row count and the result each clamped at zero, including when the client height is smaller than 27.